The database needs Undo and Redo. Each user change, such as an import or adding a client or project, should be taken back or redone as one whole step. Code that opens its own transaction inside such a step breaks today, because SQLite will not begin a transaction inside another one.

Right now Database::Transaction always runs "BEGIN IMMEDIATE" in its constructor. It then runs "COMMIT" or, from the destructor, "ROLLBACK". That works only when no transaction is already open. I am wrapping user changes in an undo step that holds a transaction of its own. Helpers like EnsureNoProjectAllocated still open a Database::Transaction for their own consistency, and inside a step their BEGIN would fail. So the guard has to notice whether it is the outermost one. sqlite3_get_autocommit tells me that. When autocommit is on, I begin as before. When it is off, I open a savepoint named transaction_guard. Commit then releases the savepoint, and an abandoned guard rolls back to it and releases it. The enclosing step therefore still decides the final outcome.

I store the outer-or-not answer once, in outer_, because autocommit will report false after my own BEGIN. Reusing one savepoint name is fine when guards nest, because SQLite's ROLLBACK TO and RELEASE act on the most recent savepoint of that name. Tests should pin down two things. An import is undone as one step. A failed apply still leaves the file exactly as it was.